When regprune-check is run with no rule file and none is found where RIVO_PATH or VELA_PATH point, it only reports the failed open. Users are left guessing how to supply rules. It should explain how to give a rule file and point to the usage and --help.

Today the run with no RULES argument looks for the rule file the way regprune does. In this test RIVO_PATH is empty and VELA_PATH points at a missing directory, so it looks under VELA_PATH/tools/tidegate/bin/conf_regex.yaml. When the open fails it prints "read json file error: open …: no such file or directory" and exits with status 2, and nothing more. That first line should stay as it is, since it matches regprune. After it I want a "no rule file" line that names the three ways on: give RULES, set RIVO_PATH for RIVO_PATH/bin/conf_regex.yaml, or set VELA_PATH. Then the usual usage line and the "Try 'regprune-check --help'" hint, as for other usage errors.

One edge case is the suffix. When neither variable is set, the in-memory bare-run test expects "; neither is set" at the end of the hint. Here VELA_PATH is set, so the line ends without it. The status stays 2. The CLI test should pin down the whole stderr text exactly, in order.